When the server sends a CAP ACK, the client currently turns on any capability it supports, even ones it never put in a CAP REQ. An unsolicited or repeated ACK can therefore enable "sasl" or restart SASL authentication after it has already succeeded. The client should enable only the capabilities it actually requested, and a stray ACK should change nothing.

Today CapNegotiation::onAck adds a word to enabled_ whenever it is not already there and isSupported(word) holds. That check asks only whether the client knows the capability, not whether this session asked for it. So when an LS offers "sasl" and we never request it, a later ACK naming it still enables it. After a successful 903, the capability being enabled or not decides what a fresh ACK does, and the capability bookkeeping may probably re-enter the authentication path. The real test is "did we request it". I'll keep a requested_ list that requestFrom fills from the names it sends, skipping duplicates. onAck will then check that list instead of isSupported. reset() has to clear it alongside offered_ and enabled_ so a reconnect starts clean. Removals with '-' stay as they are.

For tests, the multi-line LS case should assert that "sasl" is not enabled because it was never asked for. After the PLAIN success and CAP END, a repeated "ACK :sasl" should send nothing. The status window should grow by exactly two raw lines, the ACK and the PING, and show no new authentication messages.